The console reads one command per line, but a line holding a NUL, an escape or a DEL byte, or a line of many megabytes, is not refused whole. A line like "close all" followed by a NUL and more text could run as if it ended at the NUL. Such a line should be answered with one error code (control bytes and over-length lines each get their own), and the session should go on. A trailing carriage return should still be accepted. The console and the media engine should also answer --help and --version the way command-line tools usually do.

The console tests drive the console by writing the input to a temporary file and redirecting it into the program. The helper opens that file in text mode and writes it with fputs, which stops at the first NUL. So today no test can even send a NUL byte to the console. I need a variant that writes the exact bytes, so I'll add runConsoleBytes, which opens the file with "wb" and uses fwrite with the string's size. runConsole then just calls it, so the existing tests keep their behaviour.

The risk is a command line that isn't one clean line of text. If the reader or parser stops at a NUL, then "close all\0 status movie mode" runs as "close all". That is a good command on its own, so the junk after it passes silently. I want the whole line refused with invalidCharacter (10), and the same for escape and DEL. Lines longer than maxCommandBytes (64 KiB) should answer commandTooLong (11). The parser tests pin this down at the parser level. At the console level I want to check that the reader hands over the whole line, NUL included, and that it reports length before judging the words. An 8 MiB line of 'a' must answer 11, not some unknown-command code. Probably the reader also shouldn't keep all of it in memory, but the test can only check the answer.

The edge that matters most is the exact bound. "close all" padded with spaces to exactly 64 KiB, plus a trailing "\r", must answer 0. That means a trailing carriage return is stripped before the length is measured, and it is not counted as a control byte. A "\r" elsewhere, such as inside a quoted path, is still refused according to the parser tests. Each case is followed by "status movie mode", which must answer 20 (aliasNotOpen). That shows the console carried on after the bad line and didn't count the line's junk toward the next one. I'll loop over a table of cases with SCOPED_TRACE, so a failure names its case. These tests need no audio server, so unlike the play test they don't skip when Pulse is unreachable.

Both programs should also answer --help and --version and exit 0. For --help I check only that the output starts with "Usage: " followed by the program's file name, since the help text will change. For --version I check the exact three lines: the name and snipwell::versionText, then "Copyright (C) 2026 Quorvane", then "License GPL-3.0-or-later". That keeps the console and the engine consistent. The test takes the name from the path with std::filesystem and compares against snipwell::versionText, so it needs <filesystem> and common/version.h.

Elsewhere, the build has to define SNIPWELL_MEDIA_ENGINE_PROGRAM for this test target, next to SNIPWELL_MCI_CONSOLE. The console's main needs the same --help and --version handling that the engine's main has. The line reader needs to measure length, strip a trailing CR and keep reading past a long line, and that still needs a careful look.